The types that describe a parsed command (the option style, the command's action and the command line itself) live in the command-line parser's header. Code that only acts on an already parsed command therefore has to pull in the parser too. These types should be available on their own, with no change in behaviour.

The parser header now defines TOptionStyle, TCommandAction and TCommandLine. TCommandLine holds the action (Open by default), the non-option FileNames, a Message, Fields set from InitialFormFields() and an optional OutputName. That is why the header includes the request header. I plan to move these three types, unchanged and with their comments, into their own header, and have the parser header include it in place of the request header. Adding a second header is cleaner than making consumers keep including the parser's file only to get a struct. At least two other files probably need only the types, so they can switch their include to the new header.

The new header has to be self-contained. It needs the request header for TFormFields and InitialFormFields, plus string, vector and optional. Other parser code, such as CommandMessagePrefix, stays where it is. Everything else that names these types still needs a look to confirm it gets them through one of the two headers. No test changes behaviour. A test should confirm that the new header compiles when included alone, and that a default TCommandLine still has action Open, no OutputName and the initial form fields.